Filter rules whose text begins with a lone low surrogate can be judged differently by the prepared rules than by the plain per-rule comparison built on Qt's case-blind search. Today the prepared path assumes that Qt never starts a match on the low half of a surrogate pair. That assumption is wrong: whether Qt finds such a pattern there depends on the lengths of the pattern and the text. Every operation on such rules should give exactly the answer Qt's search gives, so that both ways of judging a message always agree.

Right now TPatternSet::Scan drops any hit for a pattern that begins with a low surrogate when a high surrogate sits just before it. It records this per pattern in m_leadingLow. The prepared rules then judge every rule from folded text and those hits. The CaseFold.h comment justifies the skip by saying Qt never starts a match inside a pair. That claim is false. Qt may or may not report such a match depending on the lengths involved, so no fixed rule in the scanner can reproduce it. Tuning the skip would keep chasing Qt's internals. I would rather hand these rules to Qt itself.

So in TPreparedRules I check the rule's raw text. If it begins with a low surrogate, I keep that text in QtSearched and register no pattern for it. matches() then calls TSpamDetector::CompareText on the target's raw text, after the existing empty checks. This covers every operation, equals and begins-with included, not only the ones that use patterns. textOf therefore has to keep the unfolded text, so Text gains Raw. Each source fills Raw, and FoldCase runs once afterwards. The leading-low skip comes out of TPatternSet, since plain folded search now matches Qt for every other pattern.

CompareText must become the reference. At present it builds a TPatternSet, so it would inherit the same mismatch. I'm rewriting it on PosIgnoreCase: 1-based, with 0 meaning not found. Contains-word keeps its blank-delimited rules, and the comments in CaseFold.h and the header get updated to match.

Tests should take a rule starting with a lone low surrogate and run it against texts where that unit follows a high surrogate, at several pattern and text lengths. For every operation, the prepared rules must agree with CompareText. Ordinary rules should give the same answers as before.